When other programs keep the processors busy, the acquisition worker competes with them at ordinary priority. Each point then averages fewer meter readings, and nothing tells the user why. The worker should ask the system for as much priority as it allows, so that a busy computer costs no readings. When the system refuses, the main window should say so during the run. Separately, a fast run now wakes the window thread for almost every finished point. It should wake it at most about once per display frame, so the interface stays cheap while a run goes on.

Today `Acquisition::start` launches a plain `std::thread` running `work(run)`. That thread keeps whatever priority it inherits and has no name, so system tools and the benchmark cannot single it out. `handOver` pushes each finished point into `finished_` and queues `deliverPending` whenever no delivery is already posted. Once the owning thread drains the queue, the next point posts again at once, so a fast run can wake the window thread for nearly every point. Both problems cost readings or window time under load, and I want to address them together.

I capture `raisePriority_` by value in the thread lambda, so a later `setRaisePriority` cannot race with the worker. Inside `work` I name the thread with `kWorkerName` through `pthread_setname_np`. If raising is allowed, I call `raiseCurrentThreadPriority()` before the meter is switched on, because the request may wait on the system bus. A real-time thread that polls without pausing would starve every other thread at its priority and below on that processor, so I feed `priority.blockWithin` into `guard.blockEvery` and the worker yields regularly. The result goes into `priority_` under `mutex_`, and the worker queues `announcePriority` with the run number inside `noThrow`, so a failure there cannot escape the worker. Queuing by name keeps with the existing rule that only the event itself crosses threads. On the owning thread, `announcePriority` drops stale runs by checking `isRunning()` and `runNumber_`, then emits `workerPriority`. The run binding uses that signal to show a status-bar note when the priority was not raised, and hides the note when the run stops.

For delivery I throttle rather than batch on a timer. A point posts only if nothing is pending and at least `kDeliveryInterval` has passed since `lastPosted_`, measured on `steady_clock`. A point that arrives too soon is held until the next point or the end of the run. That relies on the finish path draining whatever is left, which the comment promises and which I should confirm still holds. A run whose last points fall inside the interval must not lose them. The per-turn cap of `kPointsPerDelivery` and the repost in `deliver` stay as they are.

Tests should check that the held points come out at the run's end, and that a stale priority announcement after stop emits nothing. The benchmark should measure readings with busy processes at normal and at raised priority, along with the window thread's share of a run.